A caption button's Visibility and Visibility1 fields hold the raw numbers from the skin file. Every place that uses them has to know the magic codes, such as 100 for a maximised child's buttons. It also has to know that the two fields read -1, 6, 8 and 1000–2000 differently. I want the skin data to hold named show conditions that mean the same thing in both fields, so callers compare against meanings rather than numbers.

Right now TDataSkinSysButton stores Visibility and Visibility1 as int32. ReadCaptionButtons copies them straight from the file, with defaults of 0 and, for a negative action, -1 for Visibility1. The MDICONTROLS buttons get 100. Readers then test numbers: CaptionButtonBounds checks Visibility == 100, and the frame tests search for 0, 1 and 2. The trouble is that one number means different things in the two fields. In Visibility, -1 means always shown, while in Visibility1 it means never. 6 and 8 mean a maximise or minimise box plus close in the first field, but only the box in the second. 1000–2000 asks the window in the first field and means always in the second. I want to settle this once, in the reader, by adding an enum, in the same spirit as the CaptionAlign and CaptionAction mappings. Leaving ints and adding helpers would still let callers compare the raw numbers.

The mapping covers these cases: 0 and 201–999 map to Always; 5 and any unlisted number map to Never; 100 and 200 get their own values. The converter takes a flag saying which field it is reading. Then the MDICONTROLS setup, CaptionButtonBounds and the frame-test ButtonIndex helper switch to enum values. The load test should print a name for each show condition and pin down that a negative action's default reads as always/never, that 1 reads as max, and that the MDI buttons read as child.